When the program is asked to end while a question box is open, for example by a signal or a closed terminal, the box ends without an answer. Today that counts as the last choice offered, often OK, so a caller goes on as if the user agreed, for instance by removing an account's lock mark. A box ended without one of its buttons should answer Cancel, even where Cancel is not offered. The save-file dialog should likewise return no path.

In DialogPresenter::ask, after box->exec(), the answer starts as the last choice, or Ok when there are none. It is replaced only if the clicked button matches one of the choices. A program-end request ends every event loop, including the box's, and closing the box by other means does the same. In both cases no button was clicked, so the fallback stands. With choices like {Cancel, Ok}, that fallback is Ok. I could make the fallback the first choice, the default, but that is still only a guess at an answer. Cancel alone says that nothing was agreed, so I use it even when the box does not offer it, and I document this in the MessagePresenter interface.

chooseSaveFile already treats anything but Accepted as no path, so there I only add a comment. The test should cover several cases: a question with Cancel, one without Cancel such as Retry/Discard, a box rejected without a button, and the save dialog. In all but one, the box ends through QCoreApplication::exit; in that one the box is rejected. The test also has to reset the event-loop state afterwards so that later tests still run their loops.